The bookmark count is 16-bit, but a stored bookmark list longer than 65,535 entries still loads in full, and bookmarks can keep being added past that limit. Saving such a list writes it back cut short and without its closing 0, which damages what is stored. Loading should cut the list to 65,535 entries and adding should stop there, so a save always writes a whole, terminated list.

Today LoadBookmarks walks the stored entries until it meets a zero entry or runs out of whole entries. Nothing caps that walk at what a 16-bit bookmarkCount can hold, so a longer list overflows the count. AddBookmark only refuses an entry that is already bookmarked, so a full list keeps growing too. A later save then writes a list cut short with no 0 at its end. I want one limit of 0xFFFF, applied in two places: the load walk stops at it, and AddBookmark returns early once the count reaches it. I cap on the way in rather than fixing things up in the save, because then the in-memory list always agrees with its count and ends in 0 where the terminator belongs.

The test should store lists of exactly 65,535, 65,536 and 70,000 entries. For each one it should check that the count loads as 65,535 and that bookmarks[65535] is 0. Adding a new lesson should leave the count unchanged. SaveBookmarks should write 65,536 entries: the first 65,535 stored entries unchanged, followed by a final 0.